Several test files each carry their own copy of the code that launches the puzzle command-line tool and captures its exit code and output. The copies have already drifted apart, for example in how long they wait. The launching should live in one shared place.

In this test file, Tool builds a QProcess and starts the binary at TESSELLIX_PUZZLE_PATH. It waits up to 60000 ms, and if the wait fails or the exit is not normal it returns the Run default. Otherwise it decodes stdout and stderr as UTF-8 QStrings. Another test has nearly the same code, but it waits 20000 ms and keeps raw QByteArrays. I want one shared helper, RunPuzzleTool returning ToolRun, in a tests header next to puzzle_bytes.h. It should return raw bytes, because the other test works with bytes directly.

Here I keep the local Run struct with its QString fields and Tool's signature, so the assertions that follow need no edits. Tool just converts the shared result with fromUtf8, and the QProcess include goes away. Run's remaining fields aren't visible from the Tool body, so I still need to check that Run's brace initialisation lines up with exitCode, out, err in that order. The helper has to keep the failure contract of exitCode -1 with empty output on a timeout or crash. I also have to settle on one timeout. This file used 60000 ms and the other 20000 ms, and the larger value is probably the safer choice. Running the existing tests unchanged is how I will confirm nothing changed.